The trace view's "show video frame" command works out which video frame to display by itself, rounding the frame rate up and applying its own bounds. That can disagree with how the video pane maps times elsewhere. Each camera's video pane should pick the frame for a given time, under one rule for every command.

Today `OnShowVideoFrame` reads the clicked time from the graph and asks the frame's `RecordedVideo` for the camera's frame rate and frame count. It takes the ceiling of the rate, so 29.97 becomes 30. It then builds a frame index from the whole seconds and the fraction, and shows the frame only if the index is at least 0 and below `frameCount`. The view is doing video arithmetic that belongs to the pane. Rounding the rate up drifts on long recordings, and any other place that maps time to a frame can end up with a different answer.

I will replace the `Video` struct and the two calls with a single `ShowVideoAt(camera, seconds)` on `TraceViewFrame`. The view passes the raw time and `currentCamera_`. The pane handles the no-video case, negative times and times past the end. The pane's initial display in the frame command host probably also needs a look, so that it shows the first frame when the experiment's start comes slightly before it. The test fake should just record (camera, seconds) pairs. The test should pin down that the clicked time reaches the pane unchanged, and that switching camera with `OnSelectCamera` sends the new camera index.